Tax-exclusive items in the daily trend are all grossed up by one global tax factor. When an item's tax rate differs from item to item, or changes partway through the year, the trend misstates those months. Each month should use that item's own rate.

Right now ItemTrend takes a single Currency taxFactor. For a row whose attribute is tax-exclusive, it multiplies every day amount of every month, January through December, by that one factor. Rows that are not tax-exclusive pass through unchanged. The statement, invoice and month-loading code are moving to per-item, per-month rates through TaxRates. If ItemTrend stays on one factor, the trend chart will disagree with the statement totals for any item whose rate is not the default, or whose rate changes mid-year. So I am replacing the parameter with a MonthFactors, indexed by month, and using factors[m] inside the month loop. The header needs to include ledger/tax_rates.h. I am passing the month factors rather than the whole TaxRates because ComputeStatement already builds factors per row with ItemMonthFactors. Callers probably do the same lookup by kind and item name, and ItemTrend itself knows neither.

KindTrend stays free of tax, as before. Each caller of ItemTrend still needs a look so it passes the factors for the right item. A test should cover a tax-exclusive row whose factor differs between two months, and check that each month's slots use their own factor. It should also check that a tax-inclusive or plain row comes through unscaled.